The socket layer has two ways to connect with a time-out and two ways to wait for a socket, and they do not behave the same. A plain connect and the timed receive each wait on their own. When that wait is interrupted by a signal, a connect reports a time-out and a timed receive returns as if nothing arrived, long before the receive time-out. Some connect failures also leave the socket non-blocking. Connects and timed receives should share the behaviour of the main connect and wait paths, so that failures, time-outs and interruptions are reported the same way everywhere.

Today `SockConnect` does its own non-blocking connect. It switches the socket to non-blocking and calls `connect`. If the connect is in progress, it waits with the local `WaitFor` helper for `SockGetConnectTimeout()` seconds, then reads `SO_ERROR` with `getsockopt`. If the wait fails with `SOCK_INTR`, it sets the last error to -2, the time-out code, so an interrupted wait looks like a time-out. The early returns on a wait error, a `getsockopt` failure or a pending error skip the final `SockSetBlocking(socket, true)`, which leaves the socket non-blocking. `SockReceiveTimed` also uses `WaitFor`. There an interrupted wait returns 0 straight away, so a signal cuts the receive time-out short.

The file already has the general pieces: `SockConnectWithin`, which takes milliseconds, an optional hook and a cause out-parameter, and `SockWait`, which takes milliseconds. The POSIX branch of `SockWait` polls inside a loop, probably so that it can retry after an interrupt. `WaitFor` copies `SockWait` in a weaker form. It watches no error set on Windows and never retries. Keeping two connect paths means fixing each bug twice, so I am removing the duplicate rather than patching it.

`SockConnect` becomes a thin call to `SockConnectWithin`, passing `SockGetConnectTimeout() * 1000`, no hook, and a local cause that it then ignores. I still need to confirm that `SockConnectWithin` restores blocking mode on every exit. I also need to confirm that it sets -2 on a time-out and records the real error on refusal, because callers of `SockConnect` probably tell a time-out from a failure by the last error. `SockReceiveTimed` switches to `SockWait` with the receive time-out converted to milliseconds. Once `WaitFor`'s two callers are gone, it and both `SOCK_INTR` definitions go as well.

The receive path used to call `RecordFailure` itself before closing the socket. Now it relies on `SockWait` to do that. So the Windows branch of `SockWait` has to record the failure when `select` returns a negative value, which it does not do today. I still need to check that the POSIX branch records the error when `poll` really fails, and does not just return -1. Otherwise a timed receive would close the socket with no error recorded. After this, a timed receive that gets an interrupt keeps waiting, if the `SockWait` loop retries as I expect, instead of returning 0 early. The conversion from seconds to milliseconds also has to stay exact, since `SockWait` splits milliseconds into seconds and microseconds for `select`.

I need to look at the callers of `SockConnect` and `SockReceiveTimed` to make sure nothing depends on the old early 0 from an interrupt. The tests already have a full-listener helper: a listening socket with a backlog of 0 and a filler connection, so a further connect hangs. It is being moved into shared test support so that more than one test file can use it.

A test should connect to such a full listener through `SockConnect` with a short configured time-out. It should check that the call returns -1 after about that time, with the time-out code as the last error, and that the socket is blocking afterwards. A connect to an unused loopback port should return -1 with the refusal recorded. For `SockReceiveTimed`, a peer that sends nothing should give the no-data result only after the full receive time-out, not before.